Several report-style table lists repeat the same setup by hand: whole-row selection, no in-place editing, no word wrap, and a hidden row header. The parameter-compare dialog's list is one of them. It should share a single common setup so these lists look and behave the same and cannot drift apart.

Right now CDlgParamCompare::SetupList configures m_listCompare itself. It turns on the grid, row selection and extended selection, switches off edit triggers and word wrap, and hides the vertical header, then sets left-aligned headers. The report-list setup used by the parameter-editor link does the same, and so did the usability and parameter list controls, which also carried their own copies of the column, text and check-box helpers. I am moving that shared behaviour into ListCells.h. Here I only need to call SetupReportView(list) in place of the four duplicated settings.

I am keeping the dialog-specific choices local: grid on, ExtendedSelection, and the header alignment. That way the common helper does not force a selection mode that other lists may not want. I call it before those local settings so they still win if they overlap. Because the helper lives elsewhere, I should check that it sets exactly row selection, NoEditTriggers, no wrap and a hidden vertical header. A test should confirm those four properties still hold on the compare list, together with the grid and extended selection.